Opening a long recording is what feels slow, and the paint benchmark says nothing about it. It only times paints of recordings built in memory, and each case first does an untimed paint so the view's summaries can catch up. So the cost a user actually waits for is never measured: reading the file, building the summaries, and the first paint afterwards. The loader is about to build those summaries itself, and the channel type the benchmark uses is moving into the plot library. I want the benchmark to follow both changes and to report the real cost of opening the 1000-hour recording from its file.

Today `BM_Paint` sets the scroll position and then calls `paintMilliseconds` once before its timed loop. The comment there says the summaries catch up once before timing. That warm-up exists because the view's summaries used to be built lazily on the first paint. `BM_PanoramaAgainstPolyline` draws its plain polyline from a `recorder::SampleChannel` reference taken from `r.document.channel(...)`. Nothing in the file touches `.osa` files.

The channel class is becoming `plot::SampledSeries`, and the document hands that type out. The polyline comparison has to name it instead. The loader now fills each channel through `appendBlock` and summarises as it reads, and the result carries a `summaryTime`. Probably the in-memory recordings built by `recording()` are summarised as they are appended too. If so, the warm-up paint in `BM_Paint` no longer does anything useful. Worse, it would hide a regression where a first paint still has work left over. I'll drop it, but I want to confirm that the in-memory document path really does summarise on append.

For opening, I want one case that does what the window does. The window now runs `loadOsa` on a worker thread behind a progress dialog, then takes the loaded document and shows a fitted view. In the benchmark I don't need that dialog or thread. I'll call `recorder::loadOsa(file)` directly and wall-time it. I'll read `load.summaryTime` to see what share of the load goes to summaries. Then I move the result into a fresh `recorder::SampleDocument` with `takeFrom`, build a `WaveformView` at the normal window size, call `documentReplaced(true)`, and time one paint. That first paint is the manual iteration time, since it is the thing that must now be cheap. Load and summary times go out as separate averaged counters next to the first-paint figure. I considered timing load plus paint as one number, but that would blur which half regressed.

The file has to exist on disk, so I'll make a private folder with `mkdtemp` under /tmp. That needs `<unistd.h>`, plus `recorder/osa_file.h` for `saveOsa` and `loadOsa`. I write the 1000-hour document there once, outside the loop. If the folder can't be made or the save fails, the case skips with an error instead of timing nothing. The folder is removed after the run. A 1000-hour load is heavy, so a fixed three iterations keeps the run bearable. `WAVEFORM_PAINT_SCALE` still shrinks the recording for quick runs, because the case reuses `recording(1000)`.

One edge to keep in mind: the loader can now report cancellation, and then it returns no document. The benchmark passes no progress callback, so cancellation can't happen here, and dereferencing `load.document` is fine as long as the save succeeded. Each iteration also builds its own document and view, so no state carries over between runs to make later first paints look cheaper.

What the numbers should show is that the first paint after a load is close to a steady-state paint, with the summary time accounted for inside the load. The header comment needs to describe the new case alongside the existing ones. Correctness of the summaries themselves belongs to the file tests. Those compare `range()` over a span against a direct scan and check `summaryTime` and the progress reporting, so the benchmark doesn't repeat those checks.